Several device methods in this header have parameters that are all called `unused`, so their declarations say nothing about what the caller passes. Give those parameters meaningful names. Also state plainly that getalldata always fills one full block whatever length is asked for, and that setslowrate has no effect. That way nobody relies on behaviour that is not there.

Today IsDataReady, getalldata and setslowrate each take a parameter named `unused`. That is accurate about the implementation but useless to someone reading the interface. getalldata's second argument is clearly a block length the caller thinks it is asking for. The comment already says the block is 512 values, and the wrapper over this class advertises getblocksize() as the block size. setslowrate's argument is a requested rate. So I name them `blockLength` and `requested`, and I give IsDataReady's `reserved`, since it has no meaning I can point to. I could make getalldata honour blockLength instead, but the buffers are fixed at the device block size. Doing that would mean changing what the device fills, not just the interface.

Behaviour stays as it is, so the names must not mislead. I add comments saying the block is always getblocksize() long, and that the block rate follows the device and the requested rate changes nothing. The override wrapper that forwards these calls should use the same names so the two read consistently. The implementation file probably needs its parameter names updated too. This is a naming and documentation change, so there is little to test. If anything, a test could pin down that getalldata writes exactly getblocksize() values whatever blockLength is.